A node that joins the ring learns the other nodes only slowly. It can take many rounds before it can send an operation straight to the node that holds a key. The bootstrap node does not learn about the joiner at all. A node only records a peer that notifies it when it takes that peer as its predecessor. The maintenance schedule also cannot tell when the successor-list questions have gone all the way round the ring, so it cannot space them out per full walk. I want all three fixed. Nodes of the original protocol must keep working with this one.

Today `join` sends FINDSUCC with only `overlay_id` and `id`, so the bootstrap node has nothing to record about who is asking. In `notify`, `learnPeer` is called only inside the branch that accepts the caller as predecessor. A node that notifies us but loses that comparison still speaks to us, yet never enters the table of known peers. I will add the joiner's own node text as a `node` argument on the join request. The answering side can then learn it when the text parses, is acceptable and carries the same identifier as `id`. Original nodes should simply ignore the extra argument. I will also move `learnPeer` in `notify` above the predecessor test, so anyone who speaks to us is learned.

`exploreRing` is void today. It takes the owner of `exploreFrom`, sets `exploreFrom` to that peer's id plus one, and asks for its successor list. If the peer is silent, it drops the peer and its pointers and stops there. Otherwise it learns each named node and moves `exploreFrom` to the last one. The caller cannot tell whether that question completed a circuit. I will make it return true when a walk ends. There are two cases. The first is when going from `from` to the peer asked passes over this node, which means the ring distance to this node is shorter than the distance to the peer. The second is when the peer's list reaches past this node, measured from the peer against the next identifier to ask. I am deciding this from ring distances rather than a counter of questions, because the walk can skip silent peers and lists of different lengths.

The way `exploreFrom` advances stays the same. It becomes the peer's id plus one, now reduced modulo `kRingSize`, or the last acceptable, non-self node the list names. A silent peer or a reply from an original node, which has no list or only a status line, still moves the walk past that peer. If the table has no owner for `from`, there is nothing to walk, so I return true. That lets the schedule treat it as a finished walk rather than spin.

For a node that has just joined, I will add `learnPeersOf`, which asks a peer for its PEERS answer once and learns every acceptable line. I do not filter out this node here because `learnPeer` already refuses this node and any other address carrying its identifier. The read limit is `kRingSize` lines, since a node knows at most one peer per identifier. The successor-list limit would cut the answer short. Elsewhere I need the PEERS handler, `learnPeer` made callable from the node class, a walk-done flag out of `maintenanceRound`, and the schedule changes so that it backs off per walk.

The tests should pin several things. The join wire must now carry the encoded `node` argument. An exploration over a ten-peer ring, starting from the successor, must ask 110, then 140, 170 and 90 in turn. It must report walk-done as true, false, false, true, because the first question goes from 0 past this node and the last list goes on past it. It must end with ten known peers.